The scripted test slave only handles 8-byte requests, which is the size of an RTU frame over a SocatPair. Transaction tests now need it to serve Modbus TCP over a socket, where a request is 12 bytes. Existing RTU tests must keep working unchanged.

ScriptedSlave::Run appends whatever it reads to a pending buffer. It then takes requests off the front in fixed chunks of 8 bytes, and the 8 is written out in the loop condition, the left() call and the remove() call. Each chunk is recorded and passed to the script. A 12-byte Modbus TCP request would be split across chunk boundaries, so the script would see misaligned pieces. I make the chunk size a constructor parameter, m_requestSize, and use it in all three places. The header gives it a default of 8, so existing callers stay as they are. I considered parsing the MBAP length field instead. But the tests send requests of a known, fixed size, and a fixed count keeps the slave as simple as it already is.

The member is declared before m_script and m_thread. That matters because the thread starts in the initializer list and reads m_requestSize, so the field must be set before Run begins. Tests should check that several back-to-back 12-byte requests each reach the script whole and in order. They should also check that an RTU slave built with the default still sees 8-byte requests.